The Bopomofo layout network tests each carry their own loop over the pair-rule catalogue. That loop checks that every rule of a kind appears, that each case has no problem, that the last record's formula is of the rule's kind, and that the ∧ and ∨ units check out. The same sweep probably exists, or is wanted, in other test files. This file should run that shared sweep and supply only its own cases, the usual ones plus the extra four-wide and two-high sizes. Keeping one copy of the sweep keeps these checks consistent across suites.

Right now this file defines its own expectEveryRuleOf, which takes a set of rule letters. It walks pairrules::pairRuleCatalogue() and skips rules whose letter is not in the set. For each remaining rule it builds pairRuleCases(rule, rule.number, 6) and appends the moreSizes variants. Then it asserts that the case has no problem, that layout::formulaKind of the last record matches rule.letter, and that checkRecordUnits passes for both "∧" and "∨". At the end it checks that every requested kind was seen. Nothing in that loop belongs to this file except the choice of cases. Everything else is a general "every rule of these kinds reads back" check, and that is worth having in one place.

My plan is to rely on a shared sweep, included from diagram/checks/rule_sweep.h, that takes the kind set plus a callback producing a rule's cases. Here I keep only a small casesOf function. It starts from usualRuleCases(rule) and appends moreSizes(rule). That puts the file-specific extra sizes into the callback and leaves the loop and assertions generic. I prefer a callback over adding flags to the shared sweep, because other suites likely want different extra cases. The three TEST bodies then just pass RowKinds, ColumnKinds or BoxKinds along with casesOf.

What I need to verify in the shared header is that usualRuleCases really matches pairRuleCases(rule, static_cast<unsigned>(rule.number), 6), so that no case silently drops out. The shared expectEveryRuleOf also has to keep every assertion: the empty problem string, the formulaKind match with the formula in the message, both unit markers, and the final seen == kinds check that catches a kind with no catalogue entry. Its parameter should accept a plain function such as casesOf. The file's own includes of smallest_network and unit_check may still be used by the later tests, so I leave them alone.

The three tests stay the pin. Each one should still fail if a rule's record reads back under the wrong kind, if a unit check fails, or if a requested kind is missing from the catalogue. The moreSizes cases should still appear in the failure names, which shows that the callback's extra cases are being run.